Every plugin editor (Corallis, Tloom, Grimfold, Swirlet) carries its own copy of the same lifecycle: loading the background and sizing the editor, opening a frame on the host window, loading control bitmaps, placing knobs and value displays, closing, and tearing down safely when the host destroys the editor while it is open. The copies have drifted, for example in whether a failed open clears the stored window and in how the value text is built. I want this shared behaviour written once, with each editor keeping only its own layout and look, and with no visible change in any editor.

Today CorallisEditor's constructor loads the background bitmap and sets the editor rect from its size. Its destructor clears the editor from the frame before calling close, so a host that closes the effect mid-drag does not leave the frame pointing at a dead editor. open calls EditorBase::open and returns 1 if a frame already exists. It returns 0 without a parent window or background, loads the knob strip and button bitmaps, and builds an EditorFrame, backing out if the frame is not open. Only then does it add the knobs, displays and buttons. close releases the frame, nulls the control and display arrays and forgets both bitmaps. The Tloom, Grimfold and Swirlet editors repeat this with small differences. Corallis does not reset systemWindow when a bitmap fails to load but Grimfold does. Swirlet returns 0 on a missing knob strip or frame without calling close. Each also has its own ParameterDisplay or convert routine, which reaches the effect by different paths and sizes its buffers differently.

The cause is plain copy-and-adapt. The fix is to move the lifecycle into one base editor that the four derive from. Each editor passes its background id and a list of control bitmap ids, then implements two hooks: one to place its controls once the frame is up, and one to null its own pointers when the frame goes away. The base supplies the rest: an addKnob that reads the current parameter value, an addDisplay driven by a small look description, controlBitmap by index, parameterValue, and addToFrame. addToFrame adds a view and returns it, or forgets it and returns null. The look description holds font, horizontal alignment, text, back and frame colours, and whether the unit label is appended. That flag and the alignment are the real differences between the old convert routines: Corallis shows right-aligned text with the unit, Tloom centred text without it. A set of free helpers, like Tloom's loadIfAbsent, would shorten the code but still leave four open and close routines to keep in step, so I prefer a base class.

Some cases need care. The base must load every bitmap in the list before it calls addControls. addButton now dereferences controlBitmap(1) straight away, so a missing bitmap has to stop open first. A second open still has to return 1 without rebuilding anything. A failed frame must leave systemWindow null and every control pointer null. Teardown must clear the editor from the frame before closing, as all four destructors did. Shared value text must bound and zero-terminate both the value and label buffers, and ignore tags outside the parameter range.

Corallis keeps its own ToggleButton code, because the inverted serial tag shows one minus the serial parameter. I rewrite it to use parameterValue and addToFrame. Its forgetControls nulls controls and displays as close did before.

Beyond this file, each editor header needs the new base and loses its bitmap, frame-open and close members. The per-plugin ParameterDisplay declarations go too. Tloom's text_buffer include and the Grimfold label-size constant become unused. Whatever in Grimfold and Swirlet still refers to the removed members needs a look.

Tests should check the following. Opening with no parent returns 0 and leaves no controls. A second open returns 1. After close, every knob and display accessor returns null. Destroying the editor while open does not crash. Corallis displays show value plus unit, right-aligned on the teal back with a black frame. Tloom displays show the value alone, centred. The inverted serial button starts at one minus the serial parameter.